The platform layer is meant to be the only place that calls the OS, yet the headless report writer carries its own OS-specific code for widening an output pipe and for gathering writes. Meanwhile, the file-version query doubles as the source of the program's own version. That OS code belongs in the platform layer, and the program version should come from somewhere other than the file-version query, with the report output unchanged.

Today `TReportWriter` enlarges an output FIFO with `fcntl(F_SETPIPE_SZ)` under `__linux__`. It also has two copies of `WritePieces`: on POSIX it flushes and loops `writev` with at most 1024 iovecs, retrying on `EINTR`; on Windows it calls `fwrite` per piece. `AddLasting` keeps long texts as separate pieces only off Windows. Separately, `FileVersion` with an empty name returns the compiled-in version on both OSes, so the platform code includes `TrawlexVersion.h`. I'll declare a small span struct plus two calls in this header, pulling in `<cstdio>` for `std::FILE`. One call widens the pipe and the other writes spans in order after whatever stdio holds buffered, returning false on failure. The POSIX version guards on `F_SETPIPE_SZ` being defined rather than on Linux. It should also skip leading empty spans before the first `writev`. Windows gets a no-op widen and an `fwrite` loop. The POSIX includes, probably `fcntl.h` and `cerrno`, still need a look.

`FileVersion` then means only the file's resource; for an empty name it returns an empty one on every OS. The About form, the update check and the About test switch to `ProgramVersion()` from `base/Version.h`. A test should pin down byte order across buffered text and spans, empty and partial writes, and that the About label still shows the four-part version.